Sweep and list settings are held to coarser values than the instrument can use. Sweep levels and the level step must be whole dBm with a step of at least 1 dB, and dwells are cut to whole milliseconds, even though the calibration holds hundredths of a dB. The level defaults are a fixed -10 dBm rather than the instrument's default tone. Commands should take levels, steps and dwells as given, within their limits, and defaults should follow the default tone. A recalled state should be held to the same ranges as the commands. After *RST, a level sweep should set every level it names.

At present this header gives the sweep and list ranges their own grids. kSweepLevelRange has a resolution of 1.0 and a default of -10. kLevelStepRange runs from 1 to 400 in whole steps. kListLevelRange also defaults to -10. kDwellRange has a 0.001 resolution, so dwells land on whole milliseconds. Its comment points at VarnelDevice::DwellRange for the lower bound. The whole-dBm rule came from the window's amplitude sweep. It makes no sense for commands that feed a calibration in hundredths of a dB. The hard-coded -10 defaults can also drift from InstrumentInUse().defaultTone.dbm.

I'll drop the resolution from the level, level-step and dwell ranges so values are taken as given. The level step's minimum becomes 0.01, matching the calibration's hundredths. The level defaults become kDefaultDbm, and I'll add a matching kToneLevelRange so POW has a range here too. The dwell keeps its 0 minimum and its 32-bit-millisecond maximum of 4294967.295. The comment will say that 0 means as short as the link allows. Whether VarnelDevice::DwellRange still has a role needs a look, because the comment will stop naming it.

The ranges currently live in more than one place. The command table declares kDbUnits, kOffsetRange, kListCountRange and kMostListPoints. The flatness handler keeps kMostFlatnessPoints and checks dB against sweeplib::kMostFlatnessDb by hand. I'll move all of these into this header, along with a kFlatnessDbRange built from kMostFlatnessDb. That gives commands, handlers and saved-state recall one source for their limits. It also lets the flatness pair handler read each half with scpi::ToNumber in its own unit and range, instead of formatting its own out-of-range messages. I'm keeping this in a header of constexprs rather than local copies, since the recall path has to use exactly what the commands use. The header needs cstddef for the size constants and level_correction.h for kMostFlatnessDb.

I'll also name the sweep *RST leaves here: 100 to 500 MHz, from -20 to 0 dBm. This matches the span default of 400e6 and centre default of 300e6 that the command table already uses. These levels are chosen so that the calibration reaches them at the default tone's frequency. Then a level sweep started straight after *RST doesn't miss any level, and avoids the -221 warning. Whether -20 and 0 are actually in calibrated reach should be checked against the calibration data.

Tests should cover several things. A sweep level or list level of, say, -12.34 must be accepted and come back unrounded. A level step of 0.01 must be accepted and anything below it refused. A dwell with sub-millisecond digits must keep them, and the dwell maximum still applies. Recalling a saved state with out-of-range values must be held to these same limits. After *RST, the level defaults must equal kDefaultDbm, and a level sweep must run from -20 to 0 dBm without a missed-level warning. Flatness pairs must refuse frequencies outside the band and corrections beyond kMostFlatnessDb, naming which half failed.